When an import as a user who does not own the machine store tries to create, set or delete something under HKEY_LOCAL_MACHINE, the tool refuses with an error, but the error does not make clear which machine store was meant. On a system with more than one store, or in a test sandbox, the user cannot tell whose permission is missing. The refusal should read "access denied: only the owner of the machine store" followed by that store's path. The import tests should require this full wording, so the message cannot lose the path again without a test failing.

The test AnImportAcrossBothStoresIsAllOrNothing runs a table of imports. One has a malformed last line. Three are run as user 65534 through setpriv and each touch a machine key or value they may not touch. For each import it checks that the tool exits with 1, that stderr names the failing line such as "import.reg:6: ", that it contains the reason, and that it says "nothing was imported". The expected reason for the three denial cases is the bare fragment "denied: only the owner of the machine store". That fragment is satisfied by any wording that ends there, so the test does not care whether the store is identified at all.

I want the refusal to name the store. So the expected reason becomes "access denied: only the owner of the machine store " followed by machine_store.string(), the same path the fixture uses for the machine store. I build it once as a local string, denied, before the table and use it in all three denial rows rather than repeating a long literal three times. That keeps the three cases from drifting apart if the wording changes later. The malformed-line row keeps "dword" as its reason. It is a parse error, not a permission error.

The matching is still a substring search with find, so any text after the path, or a line prefix before "access denied", still passes. Only the "access" prefix and the exact path are newly required. The code that writes the denial message probably needs to change to print this wording and the store's path. I still need to look at how it formats paths, so that it prints the same form as machine_store.string(), with no quoting or normalising that would break the match. Other tests that look for the old fragment should still pass, because it is contained in the new text, but a quick search for other checks on denial messages is worth doing.

While editing the table I rewrap a few long lines: the malformed-line row and the "nothing was imported" expectation. This is formatting only and does not change what is checked. The checks that stay the same still matter. After a refused import, HKCU\Software\Import must still be absent and the HKLM\Software export must equal machine_before, so each refusal is confirmed to leave both stores untouched.